On a small laptop screen (1280 x 720), the maximised main window does not fit. The left tool column and the status bar need more height and width than the screen has, so some controls end up off screen or cut short. Every control should be reachable and show its text in full.

Today the main window adds pnlLeft straight into the columns layout, so the left panel's full height sets the window's minimum height. On a short screen that makes the window taller than the available area. The right column already avoids this by living in a QScrollArea with a fixed width. I am moving that setup into a shared MakeScrollColumn helper and wrapping pnlLeft with it at pnlLeft->width(). I pass false for the last argument, where the right column passes true; its meaning depends on the helper. Reusing the helper means both columns scroll the same way, with no second copy of the scroll area setup. The status bar is the width problem. Its labels and trbZoom have fixed widths, so I am letting them shrink to a minimum instead.

The test should maximise the window at 1280 x 720. It should check that minimumSizeHint fits within the available geometry, minus some height for the title bar. For each named control, it should scroll any enclosing QScrollArea to that control and then check that the control lies inside the screen and is at least its minimumSizeHint wide. Controls in a scrolling column count as reachable once scrolled into view. The test should also check that sbZoom still reads 100%.